When a picture button switches to a smaller look while shown (hovering to a small "over" image, say), the old, larger look stays visible around it. That is because the window decides what lies beneath the button from stale information. The window should show through wherever the new look does not cover.

Today TForm::Compose walks the controls from the top down and stops at the first visible one whose virtual CoversBounds() says it paints every pixel and whose bounds cover the area. Nothing beneath that control gets composed. The picture button, though, only works out whether it covers in HandlePictureChange, setting csOpaque there, and that runs when the picture is assigned during Paint. By then the form has already chosen what to compose, so a switch to a smaller look is judged by the previous look's opacity. I want one source of truth instead: the csOpaque style bit. Controls keep it current ahead of the paint, in ShowLook, when the shown look changes, and after any bounds change, through a new BoundsChanged hook. Compose then just tests ControlStyle & csOpaque, and the CoversBounds override goes away.

Opacity has to account for stretch, AutoSize with a non-empty graphic, metafile or icon transparency, and no graphic at all, which counts as not opaque. While I'm here, the hand-written guard struct can become a ScopeGuard. A test should hover to a smaller look and check that the bit clears, the form colour shows beneath, and everything restores on leaving.